Two-object tools, such as a hydraulic cylinder paired with its bare end or a cable with its bare far end, have their two ends hanging under different holders. Deleting either end, deleting a holder above an end, purging children, or deleting both ends in one selection has to remove the whole pair exactly once. It must never leave a dangling half or free the same tool twice. Each end also needs to tell which frames it captured in the current placement walk, and whether that walk is placing world frames or a template's local ones.

Today the Tool destructor lists its own subtree with listSubtree, splices every ring with unlinkAll, and releases the element. It then deletes the descendants deepest first and detaches itself from its parent last. Nothing in that sequence knows that a tool can have a partner. Once a BiTool end is attached to another end, deleting one of them only makes sense if the other goes too, and the other end's subtree hangs under a holder that stays. purgeChildren and deleteByIds both loop and call delete per tool. If both ends of a pair are in that list, the second delete probably lands on memory the first already freed, assuming the partner's destructor takes its partner along.

I want one notion of "what deleting top deletes": the subtree, plus the subtree of every partner met along the way, each tool listed once with top first. That is collectWithPartners. It lazily builds a set only when a partner shows up, so the ordinary tree delete keeps its plain listSubtree cost. An earlier partner's subtree may already cover a later one, so every insert is checked against the set. deleteTools then walks a list, deletes each tool, and skips anything an earlier deletion already took. purgeChildren's dropped list and deleteByIds' top-level list both go through it instead of deleting one by one.

Inside the destructor the order matters. I detach from the parent first, because a partner that goes with this tool can be an ancestor of it, and its subtree must not reach back down into this one. If any listed tool after the first has a partner, I make every such tool forget its partner on both sides before anything is freed. That way no end's own destructor deletes its partner a second time. A partner subtree's root hangs under a tool outside the doomed set, so in the deepest-first loop a tool whose parent is not doomed is removed from that parent before deletion. I only build the doomed set when partners exist. I deliberately check from index 1: the top's own partner, if it has one, is in the list and points back, so the check still fires.

For the placement side I add a global walk record: a serial that each top-level walk bumps, and a flag for whether the frames are world frames. SceneLists::update begins a world walk. appendPlaced begins a non-world one, since a template below no root has no world frames. With that, an end can tell a frame captured in this walk from one left over by an earlier walk.

Some small refactors come along with it. The field copying in newCopyOfSelf moves into copyFieldsTo so the two-object kinds can reuse it for their own copies. collectOwnCut records a tool's share of a cut, meaning whether it is a root and which ring link leaves the marked set, so a kind that overrides collectCutLinks can still contribute the plain part. The header also declares forgetPartner with an empty default, plus legacy head and tail readers, which still need implementing.

Tests should pin down these cases: deleting one end removes both ends and leaves both holders intact; deleting both ends in a single id list does not double free; a partner that is an ancestor of the deleted end works; purging with both ends dropped works. A UI test can open the object menu on either end, expect "BINARY", and then delete one end. The fuzzer should rebuild tool lists and compute model matrices after a successful read, so that link measuring runs on arbitrary input. A sample scene with a cylinder pair and a cable gives the reader a fixture.